Loading stables and horses from XML is slower than it needs to be. Every child element's tag is compared one by one against the full list of recognised tag names, with a string conversion on each comparison. Recognising tags should take a single fast lookup, and which elements are kept as unknown must not change.

Right now TXmlKeptElements::Collect takes an initializer_list of const char* values. For every child tag it runs std::any_of over that list, comparing against QLatin1String each time. THorse checks 29 names this way and TStable checks 17, and every loaded horse and stable repeats the work. I want Collect to take a const QSet<QString>& so that each check becomes one hashed contains(). The stable's known names then go into a function-local static const QSet. That set is built once for the program's life, not rebuilt on every call as a braced initializer would be.

The header no longer needs <initializer_list> and gains <QSet>. Every caller of Collect has to be updated, and THorse is one of them. Any other callers I find in the project need the same treatment. Behaviour must stay exactly as it is: known tags are still prepended to before and skipped, and unknown elements are still kept. A test should pin that a mix of known and unknown children still keeps exactly the unknown ones, in their original order.